In the About window, the donation line ("This application is free, but donate via PayPal if you'd like. ;-)") no longer fits. It was laid out for a narrower font than the toolkit's, so it wraps onto a second line, and the end of the sentence falls under the donation button below it. The line should show whole, on one line inside its label, with nothing covering it. It must also stay large enough to read.

Today the About window turns on word wrap and left alignment for the donation label, StaticText6, and keeps the toolkit's font. With that font the sentence is wider than the label, so QLabel wraps it and the wrapped tail sits under BevelButton1. Widening the label or moving the button would mean redoing the window's layout for one font. I would rather give StaticText an opt-in that makes the font smaller until the text fits the label's contentsRect. It measures with QFontMetrics::boundingRect using the label's own alignment and wrap flags, because those are the metrics the label lays out with. Then it sets the pixel size it lands on, and it never goes below 6 pixels. The fit has to run again whenever the text changes, wrapping is toggled or the base font is applied. So StaticText overrides ApplyFont, and Text and Multiline call it when the fit is on. If the label's font has no pixel size, the starting size comes from QFontInfo. aboutWin turns the fit on for StaticText6 right after its wrap setup.

The test should pin down several things. The label text is the expected sentence. Its horizontal advance fits the content width, so it sits on one line. The wrapped bounding rect lies inside contentsRect. The pixel size is at least 7, so it stays readable. Mapped into the content widget, the text rect does not intersect the donation button.